The panel host can only use the navigation data shipped with it, so plans that need other airports or fixes cannot be resolved. Users want to point a run at their own navigation data: a database from navimport, a world data folder, an X-Plane 11/12 folder or a FlightGear data folder. The choice should persist in the user's own folder until they go back to the shipped data.

Today the command-line parser knows only --scenario, --plan, --out and the like. The session builds a fresh or kept root's navigation database from the shipped world data. Plans are converted over that data too. When neither a root nor a fresh root under --out is asked for, settle falls back to the user's data folder, puts the simulator root under it, sets kept_root and defaults --out there. I'm adding a --navdata option that takes a folder or the word "shipped", and it goes into options.navdata. An empty value is rejected with "--navdata needs a folder, or 'shipped'", because an empty navdata already means "shipped, or the kept choice".

Remembering the choice only makes sense for the user's own folder. So settle sets navdata_choice to navdata.txt under that folder, in the same branch that sets kept_root. A root the user gives, or a fresh one under --out, keeps no choice and navdata_choice stays empty. Reading and writing that file, and importing the data into NavData, belong to the session (choose_navdata) and to root preparation, not the parser. The usage text needs an entry for the option. The test should pin these down: the stored value, navdata_choice being set only for the user's folder, "run --keep-state" leaving navdata empty, and the empty-value error. It should set XDG_DATA_HOME and restore it afterwards.